Preset commands match their members to displays only by Display ID or device name. When a monitor is reached through a different port or adapter, or its IDs are assigned differently from one read to the next, a preset no longer finds the monitor it was written for. Members then fall through to whatever display is left over, and a display switched back on comes up in its preferred mode rather than the mode it last ran. Presets should keep finding the monitor they were written for, and a display switched on should return to its last mode when it still offers it.

Today resolveSegments matches each member by Display ID or device name. A member that matches neither takes the first display the command text does not name, and keeps it for the rest of the command. res:, hz: and degree: only count for displays a segment names by their own ID or device name. A display switched on without a mode takes its preferred one. Nothing in this function knows the history of which monitor was which.

The store is gaining a record of the monitors this machine has seen, MonitorsSeen. It is loaded from a file beside the presets and used to name the connected list. ExecuteOptions now carries it, and readDisplayConfiguration reads with it. I am threading that same record into resolveSegments and requestedByCommand as a const reference, so a command resolves against the IDs the connected list showed the user. After the direct ID and name match, a member is matched to the monitor it means by the record and hardware code; I am leaving the detail to monitorMeant. A member that means a display makes it count as named for res:, hz: and degree:. Such a display is also excluded from the leftover pool, so an unmatched member cannot take a monitor another member means. For a display switched on with no mode asked, I use the last mode from the record when the display still offers it, and fall back to the preferred mode otherwise.

applyThroughConfiguration in the executor passes options.monitors, and its other caller needs a look. Tests should pin down several things. A member is matched through the record after its port changes. A meant display is not handed to a leftover member. res: applies to a meant display. The last mode is restored only when it is still offered. An empty record behaves as before.